The replace test's tree check fails a run whenever a dot-prefixed directory containing either test uid is left in users. Sometimes that directory is a swapped-out one that the file system refused to remove. It is already marked as retired, and no call treats it as the account. Those should be reported but not fail the run. Genuine leftovers should still fail it.

Right now check_tree counts every entry in opt.roots[0] + "/users" whose name starts with '.' and contains g_uid[0] or g_uid[1]. It adds that count as "leftovers-in-users", and the true flag there probably makes any nonzero count fail the verdict. That lumps two cases together. One is real debris. The other is a directory that was renamed to a staging name and marked retired, but whose removal the file system refused, for example an ESTALE answer after the rename. Nothing takes such a directory for the account, and reindex probably removes it later when the file system allows.

I'll split the count. An entry counts as retired only if its name starts with ".staging." (a compare of the first 9 characters) and a ".retired" entry exists inside it, checked with access F_OK. Everything else that matches stays a failing leftover. Retired ones go under a new non-failing key, "retired-leftovers". Both conditions are required, so an unmarked staging directory still fails. I'll move the loop out of the lambda so it can fill two counters, and add a comment explaining why. A test should check that a marked staging directory is reported but does not fail, and that an unmarked one still fails.